When the session ends or a signal arrives, the task list must still be saved the way the close box saves it. Nobody is there to dismiss a message box at that point. Today the only save path shows a modal dialog on failure. The shutdown path needs a way to save that never blocks, and it should still learn what went wrong.

At present CDia_Main::SaveTasks calls tasks::saveTasks on tasks::kTaskFileName. If that fails, it formats "Can not create an archive file" and puts it in a modal messageBox, then returns false. That is fine while a user is sitting at the window. During session end or signal handling, though, a modal box can hang or simply be lost. I don't want to add a "quiet" flag to SaveTasks, because that would make every caller think about it. Instead I'll add a sibling method. It returns std::optional<std::string>: nullopt means the tasks reached the disk, and otherwise it holds the exact text the user would have seen.

The failure message has to match SaveTasks word for word. The shutdown path should also not let exceptions escape, so I'll wrap the call and turn anything thrown into text through platform::describeCurrentException from the new error_boundary include. The header also needs <optional> and a declaration. The callers that handle session end and signals probably need wiring up separately. A test should check three cases. A writable path gives nullopt and no dialog. A failing save gives the same text SaveTasks would show. A throwing save comes back as a message, not as an exception.